The launcher is being changed so that unpacking lives in a separate extractor module, loaded at run time, and only on runs that unpack. If that module file is missing from the installed tree, or is not a loadable library, the user must not be told the package is damaged. They should be told the update could not be installed because the installation is incomplete and needs reinstalling. The launcher should still exit normally, and the log should name the file and the loader's reason.

The extractor is being split into a module under the installed tree's lib directory. The launcher opens it and looks up the symbol loxen_package_extractor, and only when it has to unpack. That adds a new way to fail before any package byte is read. If the existing path reported it as a damaged package, the user would be pointed at the wrong thing. So the failure needs its own user-facing reason, "The installation of this program is incomplete. Please reinstall it." That reason is string 1060, notice_reason_incomplete_installation_loxen. The log line should quote the module path, the symbol name, and the loader's own error text, so a support person can tell a missing file from a corrupt one.

The test setup has to carry the module. FakeInstall links lib/loxen-extractor.so to the built module. LauncherSandbox removes that link before copying in the launcher tree, because the tree brings its own copy. The test then writes a package, deletes the module, and optionally writes a non-library file in its place. It parameterises the two cases as Missing and NotALibrary. I expect the loader messages to contain "cannot open shared object file" and "file too short"; that probably depends on the glibc loader, so the test checks only for those substrings. The test should pin down four things: the exit status stays 0, the stderr notice contains the incomplete-installation text after "could not be installed.", no per-user app copy appears, and the log line has the exact "cannot load '<path>' ('loxen_package_extractor'): <path>: <reason>" shape.